Copying an encrypted script onto itself has to be refused. Today, if the destination is the source file, even through another spelling such as a "./" segment, the copy can truncate or overwrite the source. It should fail with exit code 1 and leave the source byte-for-byte intact.

Console_CopyEncrypted takes a source path and a destination path. It already returns 1 for a missing source, for a destination directory that does not exist, and for a layered source whose header claims more bytes than it holds. Nothing stops the destination from naming the source file itself. Opening the output for writing probably truncates the file before it is read, so the user loses the script. Comparing the two path strings would not catch "dir/./s.qvs" against "dir/s.qvs". The check has to decide whether both paths name the same file, either by resolving them or by comparing file identity. That logic needs a look in the copy routine, and it must run before the destination is opened.

The test should cover both halves. The call through the "./" spelling returns 1, and the source still reads exactly "main() {}\n" afterwards. That content check is what proves nothing was truncated before the refusal.